Several test files each keep their own copy of the Hebrew, Arabic and emoji sample strings and their own table of screen-part names. The copies have drifted apart. The app-screens test uses short names like "Key", "Value", "Description" and "Return". The cover-mockup test uses the names the reader writes, such as "CustomKey" and "ReturnButton". The sample strings differ in length from file to file. I want one shared set of sample strings and one shared way to name a screen part, using the reader's names, so the tests cannot disagree and a new screen part only has to be named once.

Today the cover-mockup test defines its own `partName`. It is a static array indexed by `int(part)` that gives the names the reader puts in the "part" field of its JSON: "DescriptionLine", "CustomKey", "CustomValue", "ReturnButton" and so on. `mockupShowsWhatTheReaderShows` compares that name against each item the reader reports. The test also defines `hebrew`, `arabic` and `emoji` in its anonymous namespace: two Hebrew words, two Arabic words and two emoji. The app-screens test has a second array with different spellings, and its own one-word `hebrew` and `arabic` and one-emoji `emoji`. The editor test has a third copy of those one-word strings.

The problem is duplication that has already diverged. Each array is indexed by the enum's integer value. If a `TScreenPart` is added or reordered, every copy has to be edited by hand, and a copy that is missed reads out of range or shows the wrong name without any warning. The two naming schemes also mean a failure message in one test uses different words from the other, for the same screen.

I will put the sample strings and a `screenPartName` function in one shared fixture header that all three tests include. For the names I take the reader's spelling, not the short one. The mockup test compares directly against what the reader emits, so its names cannot change. The app-screens test only uses the names to describe items for its table rows, so it can follow. Leaving each file with its own copy, or keeping the short names as the shared ones, would keep the mismatch the task is meant to remove.

The awkward case is that the shared strings are the short ones: one Hebrew word, one Arabic word, one emoji. The mockup row with right-to-left text needs at least two words per script. The point of that row is that the words of a right-to-left line keep their order inside the reader's page, and one word cannot show that. So in this file I build `hebrewWords`, `arabicWords` and `emojis` by appending a second word or a second emoji to the shared base. I keep a comment saying why, and use these everywhere the row used the old locals, including the custom key/value pairs and the author and description text. I also rename the row to say "emojis", to match. I still need to check that this file resolves the shared names, since the app-screens test brings them in through `using namespace fixtures`.

Beyond this file, the app-screens expectations must be rewritten with the reader's names ("DescriptionLine:", "CustomKey:", "CustomValue:", "ReturnButton:"), and the editor test drops its local strings. In the layout, the AuthorName, Heading and Link cases of `layOutInfo` have the same shape. They can share one helper that places a block in the body flow with its margins: 16/16, 8/4 and 0/0. A link's box stays as wide as its text, and the others span `contentWidth`. The helper takes its colour from the text style instead of the explicit `textColour`, `mutedColour` and `linkColour`. I still need to confirm each style carries the same colour, or the mockup would change.

For the tests, the mockup comparison has to keep passing against the reader's JSON for every row, with the part name matching item by item and the text matching except for the cover picture. The mixed-script row should still carry two-word Hebrew and Arabic text in every field it sets. The app-screens rows should describe the same items as before, only under the reader's names.